The embedded web browser widget does not apply the per-page security and download settings or hook up its supporting services when it is built. On each new navigation it also keeps stale login prompts and any leftover "stopped" page from the previous load. New pages should start clean and governed by the same rules as the rest of the browser.

Right now the WebBrowser constructor wires up printRequested and the external-call bridge and then stops. Nothing applies security settings to m_page or ties it to the download controller, so the page probably runs with engine defaults. I want SecurityFlags::Apply(*m_page, downloadCtrl()) followed by connectServices() as the last steps, after the existing connections, so m_page and m_external already exist. Both helpers still need checking so I know they are safe to call from the constructor and do not double-connect if they also run elsewhere.

In onLoadingChanged, LoadStartedStatus returns early for command schemes and for a non-empty URL equal to m_refused. Past that check I clear m_loginsAsked and call hideStoppedPage() before bumping m_load. That way those ignored starts leave state alone, and a real new load forgets which login prompts were already shown and removes the stopped overlay. A test should cover a second navigation re-prompting for login, and a refused URL not clearing the set.